When an encrypted archive is extracted with a password the user typed, a mistyped password currently makes the first checked entry fail as if the data were damaged, and the run goes on without it. The user should instead be told the password looks wrong, asked again, and have that entry extracted with the new password. Entering the same password again should still count as damage. Cancelling the question should end the archive.

Right now `ProcessEntry` calls `UnpackEntryData` once and takes its result as final. For a solid entry the decoder is told to go on from its previous window (`kFileSolid`). A wrong key spoils that window, so I can only repeat an entry whose first try began from the decoder's fresh state: a stored entry, one without the solid flag, or the first solid entry the decoder meets in this run. Since the packer can mark an archive's first file as solid, I need to know whether anything has been decoded yet. I'll keep a `decodedBefore` member, set after each decode. I'll also keep a `restartStream` override so a retried first-solid entry decodes fresh even with its flag set. Whether the entry starts fresh has to be captured before the first try, because that try sets `decodedBefore`. An entry split across volumes is also not retried, since its start lies in a volume that is already closed.

The retry helper will empty the open output file, so the replace question is not asked twice. It seeks the reader back to the packed data and re-derives the key. It loops until the entry passes, the same password comes back, or the question is cancelled. On cancel it sets `passwordCancelled`, and `ProcessEntry` returns false. Header-encrypted archives get the same treatment in the reader's `FetchHeader`. Tests should pin down three things: wrong then right, wrong twice then right, and the same wrong answer twice. They should also check that a preset password is never asked again.